The C++ sources are laid out in several different ways. Some lines are wrapped well before they need to be. Short `case` bodies, single-statement `if`s and small lambdas are spread over several lines in one place and kept on one line in another. Parameter lists and initializer tables are broken at different widths. This makes reviews noisy, because every edit tends to bring unrelated whitespace churn. I want the whole tree, the chart series drawing code included, brought to one consistent formatting style that the project's formatter reproduces exactly. No behaviour should change.

In the chart series file the code works, but its layout follows a narrower, hand-wrapped style. `MoveOntoEdge` and `ClipAgainst` break their parameter lists early, so only the last one or two parameters go on the second line. `ExtentX` and `ExtentY` put a one-expression lambda over three lines. In `DrawMarker`, `MarkerCircle` and `MarkerSquare` each spend a line on the label, a line on the call and a line on `break`, and `default` spends a line on the label and a line on `break`. The `q` initializer in the arrow branch is split at the colon of the conditional. The other sources have the same problem, and within a file the rule that seems to apply is not always the same one.

The cause is that the formatter settings do not match how the code is meant to look, so whatever a person last wrapped by hand stays. I want to settle on a wider column limit and a few short-form rules, and then let the formatter rewrite everything. I could leave the old layout and only format new code, but then the tree stays mixed and every later touch reflows nearby lines. I could also hand-edit just the worst spots, but that does not make the result reproducible. A single whole-tree reformat costs one noisy change and stops the churn afterwards.

For this file the rules I expect to apply are these. Parameter lists fill the wider line and wrap only at the end. A lambda whose body is a single return fits on one line after the first argument. A `case` whose whole body is one call plus `break` collapses onto the label line, and so does `default: break;`. Cases with several statements stay multi-line, namely `MarkerDiagonalCross`, the plus-shaped one, and `MarkerArrow` with its braced block. The conditional initializer for `q` breaks after the `=` rather than at the colon.

I need to watch a few edge cases. Collapsing applies only where the whole case or statement fits. In other files, a short `if` without an `else` probably goes on one line. An `if`/`else if` chain, like the one in the fake host's profile setter, should instead go to one statement per line, so I have to check the short-if setting allows only the no-else form. Trailing comment alignment on the flag constants and column alignment in brace-initialized tables will shift. I should accept whatever the formatter produces there rather than hand-tune it, or the next run undoes my edits. Test parameter lists, like the `INSTANTIATE_TEST_SUITE_P` block, will reflow heavily.

Apart from the formatter settings themselves, nothing else needs to change. No identifiers, signatures or expressions change. The `Sign`-based side test, the `MulDiv` rounding and the `hasTarget` check in the arrow marker all stay as they are. This has to hold for every file, so I will check that the token stream is unchanged. Comparing the build with the formatting difference ignored, or reviewing whitespace-insensitively, would catch any accidental edit.

For testing, the existing unit tests should pass unchanged, since behaviour does not move. They cover index-of-time mapping, calibration inputs and the fake host's profile storage, among others. What is worth pinning down is idempotence: running the formatter again over the tree must produce no further changes. Ideally a check enforces that going forward, so the mixed layout cannot creep back in.